The Mie coefficient series starts D_n for the core argument and for x from the continued fraction one order above the last order it needs. It does so only because the ratio psi_{n+1}/psi_n used at that last order is formed by one downward step. This costs an extra order and makes the ratio at the top order depend on a recurrence step rather than on the fraction. The start order should be the last needed order itself, with every coefficient unchanged. The angular functions, amplitude sums and efficiency series should also cite their standard textbook equations.

Today `LogDerivativeChain` is built from `logDerivativeAt(rho, start)`, which gives only D_n, and its `ratio` starts at zero. The ratio psi_{n+1}/psi_n = 1/(D_{n+1} + (n+1)/rho) appears only once `moveTo` steps down from n + 1 to n. So the coefficient at order `count` has a meaningful ratio only if the chain starts at `count + 1`. That is why `seriesRestart` clamps both the fresh-start order and the restart to `count + 1`, and why `besselStart` uses `count + 1`. The loop in `forEachMieCoefficient` begins at `max(inner.restart, outer.restart) - 1`, so the first order it visits is the one just below the higher start.

The extra order exists only to manufacture one ratio. But the continued fraction that yields D_n at an order also holds psi_{n+1}/psi_n: it is minus the tail after the fraction's first term. The header is gaining `logDerivativeAndRatioAt`, which returns both as a `LogDerivativeAndRatio`. With it, the chain can start exactly at `count` and still carry the right ratio there. That removes one continued-fraction order. It also means the ratio at the top order comes straight from the fraction rather than through a downward step.

I prefer this to keeping `count + 1` and only computing the ratio more carefully. Keeping the higher start would leave the `+ 1` clamps in place everywhere the start order is chosen, including `logDerivativeRestart`. That function is already moving to "at least `terms`" rather than "above `terms`", and `seriesRestart` and `besselStart` have to agree with it. Otherwise a Bessel table and the series coefficients would no longer share their D_n. So I drop the `+ 1` in both functions here, and give the chain a constructor that takes a `LogDerivativeAndRatio`. The two-argument constructor delegates to it through `logDerivativeAndRatioAt`, so existing callers keep their form. `ratio` loses its zero default, because every constructor now sets it.

The loop then has to start at `max(inner.restart, outer.restart)` rather than one below. At that order `moveTo` leaves the chain whose start it is untouched, as its comment promises nothing above the start order, so the visit reads the fraction's own d and ratio. When the two restarts differ, the chain with the lower start sits idle until the loop reaches it, as before. Some edge cases still need a look. When 2|rho| already lies at or below `count`, the restart is now exactly `count`. When the fast order is not below `start`, including a NaN argument, `logDerivativeRestart` still returns `start`, and the maxima with `count` still hold. I should also check that nothing else in the project assumed a start strictly above `count`, such as Bessel table sizing or the coated-sphere series.

Separately, I am adding citations to comments without changing any code. `AngularRecurrence` gets Bohren & Huffman 1983, eq. 4.47. The amplitude sums get eq. 4.74. `EfficiencyAccumulator` gets eqs. 4.61 and 4.62 for scattering and extinction, and sec. 4.6 for backscattering. Other files are getting similar references.

Tests should pin down three things. First, the Mie coefficients a_n and b_n for absorbing and non-absorbing spheres across small and large size parameters should be unchanged to within a few ulps of the old results, with the top order n = count checked especially. Second, the ratio a chain carries at its start should match psi_{n+1}/psi_n computed independently. Third, the start order should equal `count` whenever 2|rho| does not exceed it, and a table built from `besselStart` should still agree with the series' D_n at every shared order.